The lesson pages choose between alternate texts, pointer lines and animation cells depending on which number separators the session uses. The names used to pick a separator are terse abbreviations ("TSep", "TSepDec", "DecPt") that do not line up with the session's own fields (dec, group, groupDec). That makes lesson tables harder to read and to write correctly, especially the mixed decimal-group case. I want the three separator choices renamed to plain words that mirror those fields, everywhere they are used, with no change in what any page shows.

Right now this lesson form tags many of its hidden digit labels with Sep::TSep through opens(text, Sep::TSep, alt). Example 1's 42 359 and example 2's 2 365 383 work this way. When the session's group separator is empty, the label shows the alternate text instead of the one with {T} or a leading space. Step 13 shows Line8 with ifSet(Sep::TSep) and Line10 with ifEmpty(Sep::TSep), because the deciding 3 moves one column when there is no separator. Both entries in kAnimations, Timer1 and Timer2, carry Sep::TSep to pick between the two cell sequences. Elsewhere, separatorEmpty in the lesson code maps TSep to separators.group, TSepDec to separators.groupDec and DecPt to separators.dec. choosePointers in the help code does the same mapping with a ternary.

The trouble is only naming. "TSep" reads as "thousands separator", but the session calls it group. "TSepDec" is the group separator used inside decimals, which the session calls groupDec. "DecPt" suggests a point, though the separator can be any string, or empty. Anyone writing a lesson table has to translate between the enum and the Separators struct in their head. The decimal pages lean on the mixed case a lot, which makes the slip easy. I'm renaming the values to Decimal, Group and DecimalGroup so each one matches dec, group and groupDec. None stays as it is.

I could add the new names as aliases and leave the old ones for a while. That would leave two spellings in the tables, which is the confusion I'm trying to remove. Sep is a scoped enum, and every use is written Sep::X or Form::Sep::X, so a straight rename is safe. The compiler will flag any use I miss. Nothing is stored or serialized by these names as far as I know, though the enum's definition and its header still need a look to confirm that. The numeric values and their order should stay put in case anything depends on them.

Behaviour has to stay identical. In separatorEmpty, each case keeps returning the same field's isEmpty(), and None still falls through to false. In choosePointers, the ternary still tests Decimal first, then Group, and otherwise falls to groupDec. The mapping is the same, only spelled differently. In this file the alternate strings are untouched: "", "3", "83", "00", "4" and "2". The ifSet/ifEmpty pairing for Line8 and Line10 is unchanged, as are the animation cell lists. The comment about the missing thousands separator still describes the effect correctly, so I'll leave it.

The rename has to reach every lesson form that uses these values. That includes the integer rounding pages using Group, the decimal pages using DecimalGroup, the smaller practice page with its Extra cell and Timer1 animation, and the help page's digit cells and showPointers call. It also covers the Lesson switch, the Help ternary and the enum itself. Any page using the old decimal-point name needs the same treatment.

Since nothing should change visibly, a test should pin down the current mapping. With an empty group separator, a row opened with Group should show its alternate text, and step 13 should show Line10 rather than Line8. With a non-empty group separator, the primary text and Line8 should appear. A matching check for DecimalGroup against groupDec, and Decimal against dec, would guard the mixed case, which is the easiest one to wire to the wrong field.